In imperial units, the length text this function produces does not match what the program's size fields show for the same length. It rounds to the nearest eighth of an inch, and it puts a single minus sign in front of negative lengths. The size fields instead truncate, sign each part, and show "0/0" for a remainder that is not a whole eighth. The same stored length should read identically everywhere, so users do not see two different values for one dimension.

Today LengthText takes the magnitude of the length in 24ths of an inch. It rounds the remainder to the nearest eighth, carries into the next inch when that gives eight eighths, and prints one leading "-" before feet, inches and a reduced fraction. That reads nicely on its own. The trouble is that the program's size fields work differently: they divide toward zero and show "0/0" when the remainder is no whole eighth. So the two displays disagree. They differ for any remainder that is not a multiple of 3, and for every negative length that is not a whole number of feet.

I am replacing the rounding with plain int32 division and modulo, which truncate toward zero in C++. Each part then carries its own sign, and no "-" prefix is needed. The int64 magnitude existed only so that INT32_MIN could be negated. Since nothing is negated now, int32 is enough and there is no overflow. The fraction is filled in only when the remainder is positive and divisible by 3. In that case I take remainder/3 eighths and halve the numerator and denominator while the numerator is even. Every other non-zero remainder, including any negative one, prints "0/0". That matches the fields, and I will comment that choice so it is not mistaken for a slip. A zero remainder still prints just feet and inches.

Tests should pin a whole length such as 288 as "1' 0''" and 36 as "0' 1 1/2''". A remainder of 1 should give "0' 0 0/0''", and -36 should give "0' -1 0/0''". The metric branch should be checked as unchanged.